When Quorix is installed into a prefix such as /usr, it tries to keep its register, preferences and views in its own bin directory, which it usually cannot write to. It also cannot find its help page there. An installed program should keep its data in the user's data directory and find the help installed under share. Running from the build or unpack directory should keep working as it does now.

Today everything is keyed to programDirectory(), the application's own directory. main passes it to AppContext as the place for the register, preferences and views. helpPagePath() looks only for pp/grp/QuorixHelp.html beside the binary. That works for a build tree or an unpacked archive. For an installed <prefix>/bin layout the directory is probably read-only, and the help sits under <prefix>/share/quorix. I'm adding installedHelpPagePath(), which resolves ../share/quorix/QuorixHelp.html relative to the program directory and cleans the path. I'm also adding dataDirectory(), which returns the program directory only when no installed help exists and that directory is writable. Otherwise it returns QStandardPaths' AppDataLocation, creating it with mkpath.

I use the presence of the installed help page as the "installed" signal. A writable check alone would still put data into a user-owned prefix, such as a ~/.local install. If the user location is empty or can't be created, I fall back to the program directory rather than failing. helpPagePath() prefers the copy beside the binary and uses the installed copy only when the first is missing and the second exists. The header comments need updating, and main switches to dataDirectory(). Tests should pin down the choice for an installed layout, a writable build directory and a read-only build directory, plus the help-path precedence.